The two benchmarks that drive the real browser view against a 10,000-carnival form each carry the same long main: forcing the offscreen platform, disabling the Chromium sandbox when run as root, starting the carnival directory, creating a profile and a sized, shown view, navigating to the submit page, and running the benchmark library. Every fix or tweak has to be made twice and the copies can drift apart. I want both benchmarks to share one setup and teardown path. Each main should only say how to wire its own globals to the loaded view. Behaviour should stay the same.

Today this benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen without overriding a caller's value. Under geteuid() == 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It builds a QApplication and starts a CarnivalDirectory over largeCatalog(), returning 1 with the error string if start() comes back empty. It makes a QWebEngineProfile and a WebEngineBrowserView resized to 800x600 and shown. It then builds the RealViewForm's TForm1 against the directory's baseUrl and navigates to submitUrl(), returning 1 with "the form did not load" on failure. Only after that does it publish g_form, run the benchmarks, clear g_form and stop the directory. The view-level benchmark repeats all of this except building the form, and differs only in publishing g_view instead of g_form. That duplication is the whole problem.

I'll move the shared part into a common header with a single entry point. It takes argc/argv, the catalog and two callbacks: one that receives the view and the directory once the environment exists, and one that cleans up afterwards. A base class with virtual hooks is the other shape the code suggests. Lambdas are lighter here, since each caller only captures a global or a local form.

Ordering is the main edge case. The old code built TForm1 before navigating and set g_form only afterwards. Building it inside the setup callback keeps the construction before navigation only if the helper calls setup before it navigates; that needs checking when I write it. The callback also assigns g_form at the same moment, so the helper must not run benchmarks when navigation fails. The form object now lives in main, outside the view's scope. Teardown therefore has to reset form.form before the view is destroyed, because TForm1 holds a reference to it. The helper must call the teardown callback inside the view's lifetime and still stop the directory afterwards. Includes that only the helper now needs go away here. To check, both benchmarks should run as before, and a forced navigation failure should still return 1.